The test tables are not laid out the way the project's formatter lays them out. Several cases share one line, and a test case splices string literals inline. A formatting check or a reformat run then produces noise. The tests should match the formatter's output, with no change in behaviour.

In the SplitCommandWords table, the "non-ASCII passes" case splits its input and its expected words into adjacent string literals. That split keeps the hex escape from running into the letters "dit" that follow it. It all sits on one line, which the formatter would rewrite. The split itself has to stay: if I joined the literals, the escape would absorb the hex digit "d" and the bytes would change. So I only break the case across lines, with each literal piece on its own line, which is probably how the formatter places them. The Strftime table in the other test has the same issue, with two or three directive cases per line, and it gets one case per line.

Nothing semantic changes. Names, inputs, expected words and the date_only_too flags all stay identical. The existing tests are the check: they should pass exactly as before, and running the formatter afterwards should leave these files untouched.